The rename dialog opened from the project tree always shows the hard-coded English caption "ReName", the resource's own OK and Cancel button labels, and the refusal message "Can't Empty!". Whatever language is chosen, it should follow the language file, as the rest of the UI does.

Today CDlgInputString's OnInitDialog sets only the window caption and leaves both buttons with their resource text. OnOK refuses an empty text with the fixed string "Can't Empty!". In the host, InputString passes the dialog's default caption "ReName" to InputStringWithCaption. So nothing in the dialog can be localised except the caption, and only when a caller supplies one. I'll give the dialog members for the OK text, the Cancel text and the empty-text message. An empty button text leaves the resource label alone. The message keeps "Can't Empty!" as its default, so other callers behave as before.

The host builds the dialog in one shared helper. The button labels come from ITEM_TITLE entries 33 and 34. The tree rename takes its caption from entry 281, falling back to "ReName" when that entry is empty, and its refusal from entry 282. InputStringWithCaption passes no refusal text, so it keeps the default. The rename test should expect the caption "Rename" and the refusal "The name cannot be empty." as given by the language file.